The invisible OCR text layer places each recognised word in its own box, with its own size and vertical position. Words on one printed line then sit at uneven heights. Selecting, copying or searching across a line therefore gives broken results. The text layer should follow the page's lines, so each line's words share one baseline and one size.

Right now `TextRecognizer::Recognize` fills a flat vector of `RecognizedWord`, each with its own box. `PageWords` then turns every box into a `PDFWord` whose rectangle is derived from that word's own top and bottom. Nothing tells a PDF viewer which words belong together, so a line's words end up at different heights. The fix is to have `Recognize` return lines, as a `RecognizedLine` holding top, bottom, a baseline in pixels from the top, and its words in reading order. While iterating words, I start a new line whenever the iterator is at the beginning of an RIL_TEXTLINE. I take the line's box from that level and its baseline from the midpoint of the baseline's two end points, falling back to the line's bottom when no baseline is available.

Edge cases: a line whose words all come back empty or without a box must not survive, so empty trailing lines are popped. That happens both when a new line starts and at the end. A zero-height line needs a clamp to at least 1 when converting to points. The caller switches to `PageLines` and `PDFTextLine`, and the PDF writer's `DrawInvisibleText` has to accept lines. A test should check that words on one line share a baseline and that empty lines are dropped.